The call-point loops for the driver's windows (machine driver installation, video window, camera view, factory tools, error window, properties window) only try the ways of ending a session that leave the core down. They never bring the core back up afterwards and keep going, so a window that misbehaves when the core restarts under it goes untested. The loops should also cover a core restart at every call point, with the same checks as the other ways. The stream-stop waits should use one shared time limit instead of a literal in each test.

Today each loop fills in `loop.endCore` with `EndCore(*m_app)` and every loop but `PropertiesWindowLoop` passes `SessionWays(x, false)` to `AddSessionSlices` or `LoopSlices`. I read that second argument as the switch for restart ways, so it keeps them out of the slices. `PropertiesWindowLoop` calls `LoopSlices()` with no argument, which probably means the same defaults. In `check`, a way that `EndsTheCore` returns early. Every other path, except the video window's custom-subscriber state, waits up to 2000 ms in `PumpUntil` for the stream to stop, or for the video stream to come back in the machine driver case.

To cover restarts, I turn the second flag on in every slice builder. I keep the first flag as each test has it: true for factory tools and properties, false for the others. Properties now states `SessionWays(true, true)` explicitly, so it needs the `SessionSlices.h` include. The loop has to know how to bring the core back, so each test also gets a `loop.restartCore` hook that calls `RestartCore(*m_app, m_host.get())`. It sits next to `endCore` and uses the host the fixture already holds, which is better than having the runner guess at it. I'm assuming a restart way is not one that `EndsTheCore`, so `check` still runs its stream expectations after a restart. I should confirm that in the way definitions.

A restart probably makes the stream take longer to settle, so the literal 2000 gives way to a shared `kLoopWaitMs` that can be tuned in one place. The factory tools trace wait uses it too, with the trace path computed once before the wait. In the machine driver check, every message box that appears after a restart must still be an "is already installed." box, and the stream state must still match whether the video setup is visible.